The ">>" and "<<" moves of all selected rows leave nothing behind. They cannot be undone or redone, and they do not count toward the pending links and unlinks. Single-row moves will be recorded. Bulk moves need the same history and pending counts so that users can reverse a mistaken move of many rows.

Today moveAllSelected checks that the target has room and opens a BulkUpdate on both lists. It then takes the selected rows across with TakeRows, recodes each one through RecodeMovedRow and selects it. Nothing records what moved. The single-row handlers, cmdAdd_Click and cmdDelete_Click, are getting a recordMove call with the id, name, code before and code after. The bulk path has to hand recordMove the same facts so that undo can find exactly those rows again and reverse them.

The code before the move is only available before RecodeMovedRow rewrites SubItems(2). So I read it first, then build a MovedRow after recoding with Text(), SubItems(1), the saved code and the new SubItems(2). I reserve the vector to the number of positions. recordMove is called after the BulkUpdate scope closes, with allSelected true, so it runs once the lists are settled rather than in the middle of the update. A test should undo a ">>" and check that the rows and their codes are restored. It should also check the pending counts.